The map shows the day/night terminator as a line, but the night side looks exactly like the day side. Users want the night visibly darkened, stepping through civil, nautical and astronomical twilight into full night. They also want an option to show city lights on the dark side. The window's map menu should offer this, and the command-line render should offer it through `--night none|shade|lights`. A rendered frame must match what the window draws for the same instant and style. The text row at the top must stay readable over the dark side.

Today DrawMap copies the base picture, then draws the optional degree lines, time-zone lines and the markers. Nothing darkens the night side, so the terminator is the only hint of where night falls. The scene now carries a night style, and DrawMap needs to act on it. If the style is not None, I add a night step right after base() and before the grid lines and markers. That way the lines and markers stay crisp on top of the shading. It also ensures that a frame with the style None is drawn as it was before.

The shading itself belongs to a NightLayer that I keep in MapDrawCache. It probably holds per-size state that is worth reusing from frame to frame, which is the same reason the cache already keeps the moon pictures. For the lights style it also needs a lights picture the size of the map. The built-in "night" JPEG is decoded only once, and lightsTried guards that even when decoding fails. If the built-in already has the map's size it is used as it is. Otherwise it is resampled with smooth scaling into lightsSized, and that is redone only when the size changes. I convert both to RGB32 so the layer can read pixels directly. An ImageError while decoding leaves the built-in null, and lights() then returns nullptr. The layer then gets no picture; whether it still draws the plain shade in that case needs a look. BuiltinJpeg must also learn the "night" name.

The text row carries dark letters. After shading, I lighten every scanline from 0 up to min(h_, kTextRowY + th_ + 2) back toward BaseBmp, so it is no darker than the civil band. This keeps the letters legible even at midwinter when the top rows are in full night. A test should check that a CLI render with shade, lights, a series' first frame and none equals DrawObservation with the same scene, pixel for pixel. A second test should check that a bad --night value names the three choices.